The socket-ownership helpers return a raw user ID and leave callers to compare it with a separate current-user lookup. That ties every caller to a Unix-style numeric uid, which does not carry over to other systems such as Windows. Callers really only need to know whether a listener or connection belongs to this user, to someone else, or cannot be determined. The API should answer that question directly, in a form every platform can provide.

Right now `tcp_listener_owner` and `tcp_peer_owner` return `std::optional<unsigned>` uids from the `/proc/net/tcp` tables. `current_user_id()` wraps `geteuid()`, and callers compare the two. The foreign-listener check loops up to three times: if the optional holds a value it compares it with `current_user_id()` and either accepts or breaks; if empty it sleeps 5 ms and retries. That comparison belongs inside the platform layer, because a Windows version will have SIDs, not uids. So I'll return a three-valued `SocketOwner` (this_user, other_user, unknown) and keep the uid comparison in a small `whose` helper in an anonymous namespace here. `current_user_id` goes away. I'm not making it a bool, because the caller treats "not listed yet" differently from "someone else's": unknown still retries, and other_user stops at once.

The early `table.empty()` return in `tcp_peer_owner` becomes redundant, since an empty table yields no owner and maps to unknown. I'll drop it only after checking that `owner_in_tcp_table` on an empty string really returns nullopt. The listener lookup keeps its order, v4 first and then v6, and wraps each result. The caller loop needs rewriting to the new enum, and the header needs the declaration. The existing test should expect `this_user` for both lookups. It should also check that after both sockets close, the listener port reports `unknown`, which covers the no-entry path.